Building the loca table while subsetting a TrueType font for PDF embedding is slower than it should be. It appends each glyph offset one value at a time. Big fonts with many glyphs feel this most. The output bytes must stay exactly the same, only produced faster.

Right now the loca builder collects offsets into a vector and decides between long and short entries from the last offset: halved, it must be at most 0xFFFF for short entries. It then reserves the buffer and calls AppendU32 or AppendU16 for every offset. Each append goes through the out-of-line helper and grows the QByteArray, which costs a lot per glyph. The read and write helpers are becoming inline functions that work on raw data pointers, so the better approach is to size the buffer once and write each entry at its fixed position i times the entry size with WriteU32 or WriteU16.

I do the size arithmetic in qint64 before converting to qsizetype. resize gives the full length up front, so every write lands inside the buffer. The raw-pointer writers no longer check bounds, so that matters. Short entries still store the offset divided by two.

A test should compare the loca bytes for both a short-offset font and a long-offset font against the append-based output, and also check that the table length is the number of offsets times the entry size.